The battery poll interval in MainWindow and the device-presence poll interval in CheckDevice are fixed constants. That forces the battery-timer test to sleep more than three seconds to prove the timer stopped. We want both intervals adjustable at runtime, with the current defaults kept, so tests can run fast.

Today startTimeCount restarts the battery timer with kBatteryIntervalMs, which is 3000. CheckDevice::startTheTimer uses kPollMs, which is 1000. Neither value can be changed from outside. The test batteryTimerAsksEveryThreeSeconds has to call qWait(3300) to show that no sig_GetBatteryPower arrives after the device is removed. I'm replacing each constant with a member: m_batteryIntervalMs in MainWindow and pollMs in CheckDevice. MainWindow gets one setter, setTimerIntervals, which handles the battery value and passes the presence value on to m_checkDevice->setPollInterval. That way callers have a single entry point. Both setters clamp the value with qMax(1, …) so a zero or negative interval can't reach startTimer. If a timer is already running, I restart it so the new interval takes effect now. If it is stopped, I leave it stopped, because m_batteryTimerId and timerId are 0 in that case.

The members still need to be declared in the headers, starting at 3000 and 1000. MainWindow also needs a batteryInterval() getter for the test. The test should first check that the default interval is still 3000. It then sets the intervals to 30 and 1000, starts and stops the battery timer through slot_WarningDeviceNotInsert, and checks that no ask arrives during a 200 ms wait.